When a report preview is opened over a modal window, such as the reprint window opened from the menu, the preview takes application modality. The reprint window is then locked while the preview is open. The user can't type another number and print again without first closing the preview. The preview should stay modeless wherever it is opened from.

Right now AnteprimaReport::mostra, in the non-modal path, checks QApplication::activeModalWidget(). If some other modal widget is active, it hides the preview and switches it to Qt::ApplicationModal. Otherwise it makes it NonModal. This was done so a free preview wouldn't be blocked by the dialog it was opened from. The side effect is that the preview in turn freezes that dialog, so the reprint window can't be used alongside it. The modal path, which calls exec(), doesn't change.

I'm dropping the modality switch and always showing, raising and activating the window as a plain modeless one. That only works if the preview's owner is the modal window it was opened over. Then that window does not block it (FinestreInVista). Whether that ownership is set correctly, with no loop of transient parents, still needs a check. The QApplication include goes as well. Tests should cover three things. The reprint window accepts another number and a second "&Stampa" while a delivery-note preview is open, and that preview is never modal. A preview from a modal window that stays lets that window keep the user's typing. A preview from a modal window that then closes is left free, and the main window takes the typing. The reprint helper needs to find the open preview among the top-level widgets rather than as the active modal widget.